When a user grades a scan of the printed narrowing ladder ("Kavennustikkaat") in the grading dialog, the dialog has no view suited to it. The reason for printing the ladder is to learn how many printer pixels the bars should be drawn narrower. The dialog should therefore lead with that recommendation, set clearly larger than the dialog's normal text, and show the measured rungs in a table beneath it, one row per rung. The window's status line should also carry the recommendation followed by the scanned file. That way the answer is visible at a glance and does not have to be dug out of a report.

Grading can already recognise a ladder page from its mark. It returns a ladder grade holding rungs, a recommended pixel count and a recommendation text, as the grading-level tests in another file expect. The GUI grade dialog is built around scan lines and plots, so a ladder result probably gets no dedicated presentation. I want a GUI-level test that drives the whole path: print the ladder page through printMarkedPage with a test printer, simulate the scan, save it as a PNG, and grade it through window.grade(fileSource(file)).

For the fixture I print at 300 dpi on a 120 by 125 sheet with a gain of 1 and scan at 600 dpi. The grading tests say a 300 dpi ladder with g = 1 recommends 1, so the label should start with "Kavenna palkkeja 1 tulostimen pikselillä". I check only the prefix, so the wording after it stays free. Finding the widgets by object name ("ladderRecommendation", "ladderRungs") keeps the test independent of layout classes. Those names are what the dialog code has to set. The test also needs the PageSeries header for printMarkedPage and ladderPrintPage.

The test should pin down several things. No messages are raised. The recommendation's font is more than 1.5 times the dialog's point size. The table has 3 rows, which matches the three rungs {-1, 0, 1} seen in the form test, and the last row's first column reads "1". The label sits above the table, which I compare using mapTo positions. The form's pageStatus equals the recommendation, then " — ", then the file path. That last check means the dialog or the form has to build the status from the ladder recommendation instead of the usual line summary. I still need to look at how pageStatus is set today after grading.